Configuration files come from a Windows program that writes its texts in the Windows-1252 code page. We read and write them as Latin-1. So an en dash, euro sign, curly quote or ™ in a panel name or designation shows up as an invisible control character. Typing such a character is refused on save as "not writable". The file's texts should show as the original program meant them, and they should save back to the same bytes. Every byte in a file should read as something that writes back to that same byte, so no file is silently changed on a round trip.

Right now read() turns the model, panel and entry texts into strings with QString::fromLatin1. writable() refuses anything above U+00FF or a double quote, and write() emits s.toLatin1(). Bytes 0x80..0x9F therefore come in as C1 control code points. Latin-1 itself round-trips, but what the user sees is wrong. A user who types €, – or ” is refused even though the file format has a byte for each of them.

The fix is a single small mapping used in both directions. Outside 0x80..0x9F a byte is its own code point, exactly as in Latin-1. Inside that range I use a 32-entry table of Windows-1252 characters. For the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), I keep their Latin-1 meaning by storing the byte's own value in the table. That keeps every byte readable and makes reading total: no file fails or loses data on the way in. I could use QStringDecoder or the platform code page instead, but those may map unassigned bytes to replacement characters or differ by platform. A fixed table is predictable and easy to fuzz.

Encoding has one subtlety. A code point at or below 0xFF is not automatically writable. If it lies in 0x80..0x9F and its byte now means a different character, writing that byte would read back as, say, € instead of U+0080. So encodeChar takes a low code point directly only if it is outside the block or is one of the five kept controls. Otherwise it scans the table for the character, and failing that returns false. Characters above U+00FF outside the 27 extras, such as ő, and lone surrogate halves from astral characters, have no byte. writable() then just becomes "no double quote and encodeChar succeeds".

write() should go through encodeChar per character. writable() is a precondition, but if a caller breaks it I fall back to '?', as Qt's own 8-bit conversions do, rather than emitting a byte that reads as some other character. Related text also has to change: the header comment and the doc on writable() should say Windows-1252. The save-refusal comment in FileOperations should talk about characters Windows-1252 cannot hold. The existing test that expects € to be refused becomes wrong and needs a new unwritable example, such as Ő.

The tests should pin these down. All 256 bytes should decode to a character that encodes back to the same byte, and exactly five of 0x80..0x9F should decode to their own value. A record whose field holds every byte except the quote should read and write back byte for byte. Parsing tests should cover known mappings such as 0x80 → €, 0x96 → – and 0x9F → Ÿ. writable should accept curly quotes and ™ and refuse U+0080, U+009F, ő and a surrogate pair. At the window level, a file with an en dash or euro sign should show correctly and save back to identical bytes, and a C1 control typed into the panel name should be refused.